The command line cannot search the whole database. Users can list records of one kind, but cannot find which projects, catalog entries, units, members or attachment names contain some text. Add a `find` command, with an option to rebuild the search index first, so scripts can check for matches through the exit code.

The dispatcher in `Run` compares the command name in order: `list`, then `receipts`, and anything left over goes to `Make`. Each entry in the `Commands()` table gives the options that take values, then the flags, then a boolean. Every entry nearby has that boolean set to false. I read it as "accepts positional words", which probably lets the parser refuse stray text for the other commands. `find` needs the positional words, because the search text is free text. It has no options that take values and one flag, `--rebuild`. I add its entry with `true`, and a branch before the `Make` fallthrough. Otherwise `find` would reach `Make`.

I join `a.arguments` with single spaces, so `find foo bar` searches for "foo bar" without the user needing quotes. Empty text is checked inside `Cli::Find`, which prints the usage and returns 2. No hits returns 1. A test should check that words and `--rebuild` are split correctly, the flag placed before or after the text. It should also check the joined text and the three exit codes.